Two node-builder tests repeat the same loop: the labels test for ozkLabelListCreate and the capacity test for ozkNodeCapListCreate. Each one walks a key-value list_t and copies every entry into a vector of string pairs so it can be compared against an expected list. The copies are identical, and the vector type is spelled out in full four times. This is noise that makes the test bodies harder to read, and a fix to the walking code has to be made twice. The wanted outcome is one shared way to turn such a list into ordered pairs, with both tests producing and comparing exactly what they do now.

Each test currently declares a std::vector<std::pair<std::string, std::string>>. It then iterates the list with list_ForEach, casts each entry's data to keyValuePair_t, and pushes back the key together with the value cast to char*. Order is kept because the entries are appended in list order. That matters because the tests compare against an ordered want vector. For labels, the order is hostname, type, os, then arch unless the configured key is arch itself. For capacity, cpu comes first, followed by pods, memory and so on. The two loops are identical, so the duplication is purely mechanical.

I'll add a small file-local helper next to hostName and firstLine. It takes a list_t* and returns the pairs in order, and a type alias covers the pair vector so both got and want read compactly. A gtest matcher or a custom comparison would hide the order-sensitive comparison the tests rely on. A helper that only converts keeps the comparison as it is. The helper copies the strings, so the returned vector does not depend on the list staying alive. Whatever freeing the tests do with the list afterwards probably needs no change, but I'll check it. Values are still assumed to be C strings, as before. An empty list yields an empty vector.

No behaviour under test changes, so the existing cases remain the pin. These are the label cases driven through conf.nodeLabelKey and conf.nodeLabelValue, and the pod counts 0, 20, 110 and 4294967295 in the capacity test. They should pass unchanged. A failing comparison would point at the helper rather than at the builders. The client file's move to shared owner types is a separate tidy-up and needs nothing from this test file.